When someone adjusts contrast or brightness in the settings, the screen has no way to show the candidate values until they are saved. The only inputs are the normal and low levels read from the user ini file. The settings side needs to show arbitrary contrast and brightness values live, with the backlight on, without writing them anywhere. The stored levels should come back on the next config reload or level change.

Right now BV_IPC_SHOW_TYPE_SCREEN_LEVEL goes straight to SetScreenLevel(b). That function picks a section from the bits, opens the user ini through TMAIniFile, and requests kRequestContrast and kRequestBrightness from the values stored there. So only values already in the file can ever be shown, and a settings page cannot preview a slider position. Rather than add a new command number, I'm reusing SCREEN_LEVEL with a new flag bit, kBit4. When that bit is set and the frame carries at least two payload bytes, I read the contrast from U8(0) and the brightness from U8(1). I guard on PayloadLength() >= 2 so a short or old-style frame with bit 4 set falls back to SetScreenLevel instead of reading past the payload.

The new PreviewLevels sends kRequestLightOn first and then contrast and brightness. It never touches the ini, so the next LOAD_CONFIG or plain SCREEN_LEVEL brings back the stored values. Other pieces have to change with it: the header declaration, an encoder that builds the frame with b=4 plus two bytes, a kernel builder method, and the protocol comment. A test should check that a bit-4 frame with two bytes sends exactly these three requests and no ini read, and that a short frame still takes the old path.